The form texts window needs a defined outcome when another workstation deletes the chosen form's row while the window has it open. Saving then must store nothing. It must tell the user, in the shared wording, that the form was deleted meanwhile "in einem anderen Fenster oder an einem anderen Arbeitsplatz". The user's typed texts must stay in the window, and a second OK must store them as a new row, exactly once. Without this, edits can be lost silently or the row duplicated. A test in the form texts window tests should pin this behaviour down.

The worker test FormTextsChangingWorkstation.Worker acts as the other workstation. Today it can only change a row. Inside RunInTransaction it runs one UPDATE of Texte, setting Text2 from VENDRANA_FORM_FOOT for the first form type. It reports "done" when ExecuteUpdateOfOneRow returns RowUpdate::Changed, and "failed update" otherwise. That covers the existing "changed elsewhere, not overwritten" test, but no test makes the row vanish under the window.

I'll let the same worker delete instead. When VENDRANA_FORM_FOOT is not set at all, it runs DELETE FROM Texte WHERE Formulartyp = ? for FormTypes().front(). I considered adding a second environment variable or a second worker test. Using the absence of the foot text is simpler, because the new test can then start the worker with an empty environment. I test with qEnvironmentVariableIsSet rather than emptiness, so an empty foot text remains a legitimate update. A DELETE of one row should still report RowUpdate::Changed through ExecuteUpdateOfOneRow, so the done/failed output keeps meaning the same thing. The lambda captures the flag, and the condition wraps both calls before the comparison with Changed.

The new test opens the window, picks the first form type in FormTypeCombo and shows its texts. It then starts the worker on the same database file and requires WaitForDone to return 1. After that it types "Kopf Łódź" into HeadEditor; the non-ASCII text checks that the kept input survives intact. The test answers the message box with OK and expects SaveFormTexts to return false. It also expects the exact message: "Formular " plus the form type, then the shared sentence that the form was deleted in another window or at another workstation, that nothing was stored, and that OK stores the input as a new record. TextRows must then be 10, meaning the deleted row was not quietly remade, and the head editor must still hold the typed text. A second SaveFormTexts must succeed. A group_concat of Text1 for that form type must equal exactly "Kopf Łódź", which would expose a duplicate row, and TextRows must be 11.

On the production side, the form texts save path probably has to tell a vanished row apart from an ordinary write failure, and fall back to inserting on the next OK. It should likely do this through the same changed-elsewhere handling that the master data, special price and user management windows use, since those now expect the same wording. I still need to look at how the form texts store reports a zero-row update today and where the window keeps its "make again" state.

Edge cases are a double save creating two rows, which the group_concat check pins, and the message text drifting from the other windows' wording. The existing updating test must keep passing, because it still sets VENDRANA_FORM_FOOT.